When a child layer's mask has different dimensions from the child, ComposeLayerTree reports error 100310, which names the mask node. To find that node it resolves the child's mask path and looks it up in the tree a second time, even though FindMaskLayer already did exactly that. The mask node used for the error message should come from that first lookup, so the path handling lives in one place and the error always names the mask that was actually chosen.

Today FindMaskLayer resolves child.maskLayerPath against gLayerBasePath, looks the node up with FindNodeByPath in gLayerTreeRoot, and hands back only the LayerImage. When ComposeLayerTree then finds that mask->width or mask->height differs from the child's, it repeats the same ResolveNodePath and FindNodeByPath calls only to get a TreeNode for NameOf(maskNode) in ReportScriptError. This is duplicated work, and it could drift if one lookup's arguments change and the other's do not.

I'll add a third out-parameter to FindMaskLayer for the node, set together with *mask inside the branch that accepts the image. That way maskNode is non-null exactly when mask is. FindMaskLayer only writes *maskNode on success, so the caller has to initialise it to nullptr. That matches how ComposeLayerTree already declares mask. The -1 return for an unresolvable path and the 0 return when there is no mask path keep working as they do now. The size-mismatch branch then just uses the returned node and drops its own path buffer and lookup. Other callers of FindMaskLayer, if any, need a look so their calls match the new signature.

A test should set up a child whose mask differs in width or height and check that error 100310 carries the mask node's name along with both sizes, and that composition returns -1. It should also check that a mask of matching size composes as before, and that an unresolvable mask path still fails with -1.